Each simulated board model handles its own lines on its own: looking up a channel by timeslot, keeping the frames written to it, and hanging it up. This is repeated in every model. The logic should be shared, so that new models such as an HDLC device get it for free. The words header should keep only the generic word parsing, not frame‑specific hex text handling.

The words header holds two frame helpers besides the generic word parsers such as optionalId. `bytes` reads hex text into a byte vector. It treats "-" as no bytes and rejects empty, odd‑length or non‑hex input, accepting either case. `hex` does the reverse: it writes lowercase pairs and gives "-" for an empty vector. These belong to the per‑line frame handling. The MCC model is moving that handling onto a shared line device: `findLine`, `line(...)->take()` and a common `hangUp` replace its own `find`, `timeslots`, its `written` deque and the direct `shutdown` call. After that it no longer includes this header at all.

Keeping the helpers here would leave frame text logic next to word parsing with no owner that uses it. So I take them out of this header. The namespace and the remaining helpers such as optionalId stay as they are. I still need to grep for any other model or test that calls `words::bytes` or `words::hex`, and point it at wherever frame text now lives. Tests for that code should keep the same conventions: "-" and an empty vector convert to each other, odd‑length and non‑hex input is rejected, uppercase input is accepted, and output is lowercase.